The counter has no way to take one sale paid in several ways, for example part by PIX and the rest in cash, or split across two cards. The operator has to pick a single method, so the NFC-e, the stored sale, the receipt and the cash register all show something other than what really happened. I want a "Misto" payment choice that asks for each part, and a sale that goes through only once the parts cover the total. Change should come only from cash, and the register should be concerned only when some of the money is cash.

Today finalize has one path for every method. If the method is "Dinheiro", settings ask for a register and none is open, it asks the operator before payment and may stop with RegisterClosed. It then calls payment_dialog for the total and the single method, and the NFC-e request, the saved sale and the receipt all carry that one method with its paid and change amounts. A sale paid two ways cannot be expressed at all.

For "Misto" the UI needs a separate window that collects parts and returns them, or nothing if the operator closes it. That window needs the sale total and the PIX settings, because a PIX part must be charged by its own QR code and not by the sale total. Finalize then checks the parts against the total. A closed window, parts that fall short, or an invalid split all end in NotPaid with nothing saved. Paid and change come from that evaluation, with change allowed only from cash.

It is tempting to reuse the existing cash check and ask about the register before payment, as "Dinheiro" does. But with mixed payment, whether any cash is involved is only known after the parts are in. Asking up front would bother the operator on a sale split across two cards. So for "Misto" the check runs after the parts are given. It passes the cash actually applied to the sale, not the cash handed over, to the closed-register prompt, so with PIX 20 plus cash 30 on 42,30 the prompt should name R$ 22,30. The stored method should still read "Misto", and the parts themselves go along to the store and to a variant of the NFC-e request that takes the parts.

In this unit test file the doubles have to grow with the change. The recording store's Saved record needs a payments field filled from the sale it is given, so the test can compare the parts exactly. The scripted UI needs to implement the parts window. It should log an event with the total in money form, remember the request it was asked with, and answer whatever parts the case sets. Keeping the event log lets each case pin down the order of prompts, and also that nothing else happens when the flow stops.

The table-driven test should cover several cases. PIX and cash with an open register finishes. With the register closed, the run either continues or stops at RegisterClosed depending on the operator's answer, and the prompt shows the applied cash. Two cards with no register finish without any register question. A closed window and a single PIX part of 10 both end NotPaid. For each finished case it should check that the stored payment is "Misto", the stored parts equal what was given, the fiscal request carries two payments, and the receipt says "Pagamento: Misto". After the loop it should confirm the window was asked for 42.30 with the configured PIX key.

Finally there is a separate change case: PIX 12,30 plus cash 50 must store paid 62.30 and change 20.00, and the receipt must show "Troco". The GUI tests for the parts dialog and the register count elsewhere cover the window itself, so this file stays on the finalize flow.